When a restore runs without asking anyone, restic is given the raw query (such as "latest") while a separate lookup names the snapshot for the reply and the audit line. The two can disagree if a new snapshot lands in between. Restore exactly the snapshot that is reported and logged.

Today, in the setting-approved path, AgentControl::restore hands restic the query as typed. A lookup runs beside it, and the RestoreRunner receives an identify callback that later names the snapshot for the reply and the audit entry. "latest" is resolved twice, once by restic and once by the lookup. If a backup finishes in between, the files come from one snapshot while the reply and the audit line name another. I want one resolution: look the query up once, then pass that Snapshot, with its real ID, to runner.execute. The identify parameter can go from the RestoreRun lambda and probably from RestoreRunner as well; its callers still need checking. A query that finds nothing should still come out as not-found.

In the test I update the comment on restoreApprovedBySetting. I also check that the arguments restic received contain the resolved snapshotID and do not contain "latest". The reply and audit assertions stay as they are.